The test helpers keep their own WAVE header writer, MonoWaveHeader, plus an 8-bit-only WriteWave8Mono. That copies the program's WAVE encoding and cannot write 16-bit files. Tests should write mono WAVE files of either width through one entry point that reuses the product's WAVE encoding.

Today the test helper file builds the 44-byte RIFF header byte by byte in MonoWaveHeader, using a local little-endian appender. WriteWave8Mono hard-codes 8 bits and takes a std::vector. SinkRecorder::saveAsWave calls MonoWaveHeader with 16 bits and writes the file itself. So the header logic lives in the tests and runs beside the demo's wave_writer, and the two could drift. I will delete the hand-rolled header and route everything through WaveImage from demo/wave_writer.h, passing one channel, the rate and the bit depth. That gives one WriteMonoWave that takes bitsPerSample and a std::span of already-encoded bytes. The span lets saveAsWave pass a QByteArray's bytes without copying them into a vector.

Every caller has to move to the new call. That means the two ProgramWithSound tones, the no-server test, and saveAsWave with 16 bits. The samples must already be encoded: unsigned bytes for 8 bits, little-endian signed pairs for 16. The header should also drop from the helper's header file. The tests already play the written tones, so they should catch any regression in the image that WaveImage produces.